The sheet of setting pages has two keyboard problems. Pressing F1 on the tab row, the OK or Cancel button, or the sheet itself does not open help for the page being shown, because those widgets belong to no page. Turning pages from the keyboard is also unreliable: with a field, list or combo box focused, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp may be taken by that widget, which can change its value instead of turning the page. These keys should turn the page from anywhere in the sheet, wrap around the row, and leave every value as it was.

Right now `CLumidorSheet` builds its pages in `m_tabs`, selects the starting page, and follows tab changes in `OnCurrentChanged`. Each page carries its own template id under `CHelpKeyFilter::kTemplateIdProperty`, so F1 inside a page finds the right topic. The sheet itself never carries that property. F1 on the tab bar or the buttons therefore finds nothing useful, because those widgets sit outside every page. My fix is to have the sheet copy the current page's template id onto itself. I'll do that once in the constructor and again at the end of `OnCurrentChanged`, in a small `ShowPageTopic`. The help lookup probably walks up the parent chain, so the tab bar and the buttons would then resolve to the page in view. That still needs checking against `HelpIdFor`.

The page keys are harder. `QTabWidget` only handles Ctrl+Tab and Ctrl+PgUp/PgDown when the key reaches it. A focused child, or Qt's own focus-chain handling of Tab, can take the key first. A combo box such as "wavelet" could then step its selection, which silently changes a setting. A `QShortcut` probably isn't enough either, since widgets can accept `ShortcutOverride` for keys they want. So I'll install an event filter on `qApp` in the constructor and remove it in the destructor. The filter sees the event before any widget does.

The filter reacts only to `KeyPress` and `ShortcutOverride`. It acts only when the target is this sheet: either its `windowHandle()`, where a real key press first lands, or any widget whose `window()` is this sheet, which covers events sent straight to a widget. A static `PageKeyStep` maps a key to +1, -1 or 0. It strips `KeypadModifier`, and for the previous-page key it accepts both `Key_Backtab` and `Key_Tab` with Ctrl+Shift, since platforms differ there. For a page key, both event types are accepted and swallowed, so no other shortcut fires and no widget sees the key. Only the `KeyPress` turns the page, using modular arithmetic over `count()` so the row wraps both ways. I skip turning while `QApplication::activePopupWidget()` is set, so an open drop-down isn't left over a page that vanished. Every other event passes through to `QDialog::eventFilter`.

Outside this file, the header needs the `eventFilter` override, the two private helpers and a forward declaration of `QKeyEvent`. The includes here need `HelpKeyFilter.h`, `QApplication`, `QKeyEvent` and `QWindow`.

Tests should pin down three things. First, for several tabs, the tab bar, "okButton", "cancelButton" and the sheet all report `kHelpIdDialog` plus that page's template. Second, each key turns the page from a combo box, a line edit, the tab bar and the OK button, including the wrap from the last page to the first and from the first back to the last. Third, the focused widget's value is unchanged, and after OK the wavelet is the one the sheet opened with and no message box appeared.